The wide-name check in the entry-name test only runs for names that are expected to match. For a name that does not match, a difference in what the W export's index lookup returns goes unnoticed. The test should require the UTF-16 path to answer exactly like the narrow path for every case.

Today the parameterized MatchAndIndex test builds a UTF-16 copy of each case name. It then does an ASSERT_EQ on IsEntryName for that wide string. Only when c.matches holds does it compare EntryIndexOfName(wide) against c.index. So for non-matching names, whatever the wide index lookup returns is never checked. The ASSERT also aborts the case before the narrow checks run, which hides whether the narrow form fails too. What I want to pin down is parity: the W exports get the same names and must answer alike.

I make the wide IsEntryName check an EXPECT so the narrow assertions still run afterwards. Then I compare EntryIndexOfName(wide) directly to EntryIndexOfName(c.name), without any condition. The narrow result keeps its existing check against c.index when the name matches, so the wide result is held to the same value through the narrow one. This also covers whatever sentinel the function returns for non-names, without my having to know what it is.